The Hunter command misbehaves. Run from a key, a hot key or the tray while a capture is on screen, it copies the capture to the clipboard. The Hunter has no window yet, so the command should do nothing until it does. Commands that come from outside the menus should also obey the enabled state of their menu items.

Right now the Command enum sits in this header beside the menu tables. Command dispatch lives in TMainForm::runCommand, and somewhere in there Hunter falls through to Copy. A test can pin that down: capture the desktop, run Command::Hunter, and check that the clipboard image is still null. Then trigger HunterItem from the tray after an undo and check that the clipboard is still empty, the phase is back to Idle and no modal window is open. I'm replacing the central switch with a CommandRouter. Each controller registers its own handlers, so CaptureController registers capture desktop, capture window, send to file and undo. A command with no registered handler then simply does nothing.

To do that, Command has to move into its own base header so the controllers can include it without pulling in the menu layer. This header includes that new one. Commands from a key, a hot key or the command line have no menu item, so the router still needs an item whose enabled state gates them. I'm adding gateOf, which maps each command to the item the keys follow, for example Save to SaveItem2 and Hunter to HunterItem. gateOf falls back to CloseItem1 for any value the switch does not cover.